The peak-list export engine is tied to process-wide state. It reads the base-view switch, the "export running" flag and the cancel flag from the global process state, and it pumps the host's message queue itself. That makes it awkward to call from the command-line benchmark, and tests have to set and reset globals and post calls through the message queue just to cancel an export. The engine should take everything it needs from its caller, and the host should decide how progress, pauses and cancel requests reach the process. Behaviour seen through the automation object should stay as it is.

Today ExportPeakLists takes a long run of positional arguments: job run id, output file, allSpectra, item id, MS type, the four filter values, the connection, an optional listener pointer and an optional counts pointer. Inside, it depends on the global process state in several ways. An ExportRunningGuard clears Global().exportRunning on every way out. CancelRequested() reads Global().cancelRequested, and TryQuery installs it as the connection's interrupt check when a query is interruptible. The views come from Global().useBaseViews. The engine also includes the DoEvents header to let host calls run between spectra. BatchedExport holds references to the job run id and the four filter values, a listener pointer and a copy of the views.

This coupling shows up in the tests. To stop an export they post a call through platform::PostCall so that DoEvents sets the global cancel flag. They also flip useBaseViews around a run and check Global().exportRunning afterwards. The benchmark main has to set Global().useBaseViews from argc. None of this is export logic. It is what the automation host does around an export, so it belongs in the host.

I'm bundling the parameters into an ExportRequest struct that holds the ids, the MS type, a nested filter and the views, with ViewsFor(bool) building the views. The listener becomes a required reference and gains hooks: BatchedExportStarting, Pause, CancelRequested and ExportEnded. I could keep the listener as a nullable pointer and fall back to the globals when it is null. That would leave two paths and keep the engine linked to the message loop. Instead, a plain ExportListener with no-op defaults serves callers that don't care, such as the benchmark and the quiet overload in the tests. ExportRunningGuard becomes ExportEndedGuard, which calls listener.ExportEnded() on every exit, errors included. TryQuery takes an ExportListener pointer and installs a lambda asking cancel->CancelRequested(). The existing scope still clears the interrupt check afterwards, because the connection may outlive the query. BatchedExport then holds the request, the connection and the listener by reference.

The host keeps today's behaviour through a relay in DoExport. It sets exportRunning and clears cancelRequested when a batched export starts. The old test comment says a cancel made before the export is forgotten, and the relay keeps that. The relay also runs DoEvents on Pause, reads the global flag for CancelRequested, and clears exportRunning on ExportEnded. FalseResultMessage can take the engine's request plus a connected flag instead of its own request struct. The benchmark builds a request with ViewsFor(argc == 4) and passes a default listener.

There are edge cases to preserve. With no connection the export fails, and the listener must not be left marked as running. An exception thrown from Pause must still reach ExportEnded and leave the previous file in place. A cancel during batches whose peak queries all fail must stop after the first failing query rather than going through the whole job run. A full disk must still raise FileError with code 0x800A003D and end the export.

In the tests, a Recorder replaces PostAt. It records (done, total) pairs, tracks a running flag between BatchedExportStarting and ExportEnded, answers CancelRequested once the last spectrum reaches a chosen index, and optionally runs a call from Pause at that index. The tests should pin down several results. Cancelling at 250 of 450 writes exactly 250 blocks and ends with report (250, 450). Failing batches give one peak query and a single (200, 450) report. A throwing pause keeps the old file and leaves no temporary files behind. Running is false after the no-connection case and after the full-disk case. Base views are selected through the request, and the filter is changed through request.filter.